At startup the app hands the account to the crash reporter as the user identifier, and an account here is a phone number. Crash reports therefore carry a personal identifier. The push registration id is also written to the error log when registration succeeds, and it can appear in the data that is logged when a push request fails. That id addresses pushes to this phone. Crash reports and logs should contain neither the phone number nor the push registration id.

Today `AppDelegate::application` starts `platform::CrashReporter` and sets the app version. Later, after the signed-in check, it calls `setUserIdentifier(account)`, so the phone number is attached to every report. I will drop that call and not attach any user at all, and I will leave a comment saying so. Hashing the number would still leave a value that stays the same across reports, and reports already end up in the log. So a real user identifier is not worth keeping.

`pushRequestSucceeded` logs "regid =%1" through `platform::Logger::error`, and it uses the error level for a success. I will remove that line and add a comment saying the id is never logged. The value still goes to `kemoUser()->setRegid` and, when `m_isLoginState` is set, on to `KMRequestHelper` as before. `pushRequestFailed` serialises the whole `data` map to JSON and logs it. I will copy the map, remove the "regid" key, and serialise the copy, so the operation, code and remaining fields are still logged. This only covers a top-level key named exactly "regid". A nested copy or a different key name would still get through, and I still need to check what the push client actually returns there. Other places that log the account or the regid probably need a look too. A test should check that a failure with a regid in its data logs no regid, and that the reporter gets no user identifier.